The report designer has no way to insert several database fields at once. The extra tools menu is greyed out, and the extra tools bar is hidden and empty. Users want one tool, available from both the tools menu and the extra tools bar, that lets them pick fields from a data source and lay them out as text objects on the page. It should optionally add bold column headers and bands, and place the fields across or down the page. Without it, every field has to be dropped onto the page one at a time.

Right now buildMenus creates MastMenu under the tools menu and immediately disables it, and buildToolBars creates Panel6 and hides it with nothing on it. So the extra-tools entry points exist in the UI but do nothing. I'm adding an InsertFields() member to the designer form that opens the insert-fields dialog and lays out the chosen fields. I'll wire it in two places. The first is a menu item in MastMenu, registered in actions_ under "InsFieldsItem" so action() lookups find it like the others, and it goes through Guarded like the surrounding handlers. The second is an "InsFieldsBtn" speed button on Panel6. I'll drop the setEnabled(false) in buildMenus and enable MastMenu once the item exists in buildToolBars. Panel6 now shows, so it needs FitToButtons and a position next to Panel2 to avoid overlapping it. I'll use the Chinese strings directly, since there's probably no resource id for these labels yet.

The test should drive the real button. It needs to check that the button is visible, select fields in the dialog, and toggle headers, horizontal layout and bands. Then it should verify the object count (headers, data objects and bands), that headers are bold, and that each data object is aligned under its header. A cancelled dialog should leave the page unchanged.